The engine gets no real keyboard, mouse, pad or touch input. The window passes it only single wheel notches, and larger scrolls are simply dropped. Games need the full input from the window each frame, wheel included, so that script event handlers and the cursor behave properly.

Today the main window creates the engine and gives it a renderer and a message function. Its event handler turns a Wheel event into NotifyWheel, but only when the delta is exactly 1 or -1. On the engine side NotifyWheel is an empty stub, so wheel input does nothing in practice. Keys, buttons and pads never reach the engine at all. The platform window interface is gaining GetInputDevice, and the engine is gaining SetInputDevice. With these the engine polls the device itself each frame, so the wheel arrives through the same path as everything else.

So in Create I hand m_platform.window->GetInputDevice() to the engine right after constructing it, before SetRenderer. That order lets SetRenderer attach the pointer state to the new stage. I also drop the Wheel case from HandleMessage, because NotifyWheel goes away. The Exposed and MouseMove cases stay as they are. The device must outlive the engine, and the window owns it, so that should hold. A test should pin down that wheel steps larger than one notch now reach the input, and that the engine still starts if the device is null.